On X11, a key release that happens in the same millisecond as an earlier press of that key can be wrongly treated as part of an auto-repeat. The release is then held back and never acted on, so an arrow key move is lost. Only presses that arrive after the release should count as its repeat.

Right now the native event filter stores the code and time stamp of the last key press it sees. When the idle mark comes back, `MarkCameBack` asks `PressCameIn(code, time)`, which only compares against that stored press. If the press that came before the release has the same code and time stamp as the release, the check says a repeat press arrived, even though no press followed the release. The pending release is then dropped. The press that matters is one that comes in after the release. The marker has to start watching at that moment, not look back at history.

So I replace the stored last press with a watch. `KeyRelease` arms it with the pending release's code and time, clearing any earlier hit. The filter sets a flag only when a later press matches. `PressCameIn` then takes no arguments. When the time stamp is zero the release is acted on at once, so no watch is needed there. A test should send a press and then its release with the same time stamp through the window, and check that the release still moves the selection exactly once.